The plugin has no bypass parameter. A host's own bypass button and its automation therefore have nothing to drive, and the web page gets no bypass state. Add a host-visible boolean bypass that starts off. It must be saved and restored with the rest of the state and sent to the page with the other parameters. Existing hosts' saved automation of the eight float parameters must keep pointing at the same parameters.

The processor currently exposes eight float parameters to the host. The saved value tree, "OrmalinValueTree", holds fifteen children: those eight as PARAM entries followed by the hidden PARAMX ones. The state-persistence test relies on that count. It treats a blob with fewer children as foreign and ignores it. It accepts a blob with one extra unknown child. After every case it expects the live tree to still have fifteen children. My plan is to add a boolean "bypass" parameter and return it from getBypassParameter, so hosts can wire their bypass buttons to it.

The tree seems to list PARAM children sorted by id. If so, "bypass" becomes the first child and the tree grows to sixteen. The host-facing order is a separate question. Bypass has to come ninth, after the eight floats, so the indices hosts saved automation under stay the same. In this test I raise every count by one. The old saved shape, with one child fewer, now gets refused, and a blob with one extra unknown child beyond the new shape is still accepted. Blobs saved before bypass existed will then be ignored on load, so that consequence still needs a look. The metadata, bridge-harness and parameter-manager tests need the same shift. I also want a harness command that sets a host parameter, so a conversation can flip bypass the way a host would.